The rich-text memo editor traps keyboard users. Once focus is in the memo text, Tab types a tab character, and there is no key that moves on to the dialog's buttons or back to the title. The editor widget also cannot take a proper place in a dialog's tab order. Screen readers find the text area, the font box and the font-size box with no name. Tab should still type a tab, but there should be a keyboard way out of the text in both directions. Every reachable control should be named in the program's own language.

Today the inner QTextEdit subclass takes over paste and copy, but it leaves key handling to QTextEdit. Tab and Backtab in a QTextEdit insert a tab by default, or are swallowed when tab-changes-focus is off, so focus never leaves the text. RichTextEditor sets m_edit as its focus proxy, but it never sets a focus policy of its own. So a dialog probably cannot tab into it from the title box. The font combo has a tooltip but no accessible name. The editable size combo has a tooltip but no accessible name, and neither does its inner line edit.

I could use setTabChangesFocus(true), but then the user could no longer type a tab into a memo. That is a real loss for notes. The usual convention is to keep Tab for text and let Ctrl+Tab and Ctrl+Shift+Tab move focus. So I override keyPressEvent. When the key is Tab or Backtab and Control is held, I call QWidget::focusNextPrevChild directly and return. I go straight to the QWidget version because QTextEdit's own override of focusNextPrevChild refuses to leave while it is taking tabs. Direction is backward when the key is Backtab or when Shift is held. That covers platforms that report Shift+Tab as Backtab and those that send Tab with Shift. All other keys go to QTextEdit as before.

For the tab order, I give RichTextEditor a StrongFocus policy next to its focus proxy. Tab from the dialog's title should then land inside the editor. For names, I reuse the existing EditorText strings: "font" and "font_size" for the combos, and the size combo's line edit gets the same name. The memo text needs a new "memo_text" key. The language files probably need that entry added, which still needs checking.

Tests should cover several things. Plain Tab in the text inserts "\t" and keeps focus there. Ctrl+Tab and Ctrl+Shift+Backtab each move focus to another, non-null widget without changing the text. Tab from the title box lands in a descendant of the editor. Because the typed tab counts as an edit, cancelling should bring up the discard prompt. A window-wide check that every visible control with tab focus and no focus proxy has a non-empty accessible name would keep this from slipping back.